In the ICP clay friction calculation, a sublayer whose undisturbed and remolded shear strengths are both negative gets a positive sensitivity from their ratio and is given friction. It should be rejected like other unusable strength data, with the remolded-shear-strength error reported and zero friction.

Today compute_icp_clay_friction divides undisturbed_shear_strength by remolded_shear_strength and rejects the sublayer only when that ratio is not positive or not finite. That catches a zero or negative remolded strength, a zero undisturbed strength, and infinities. But when both strengths are negative the signs cancel, so a ratio such as -1 over -0.5 gives 2, which passes as a sensitivity. The layer then carries friction built on meaningless data. Testing the ratio alone cannot tell this case apart from real data, so I check each strength for positivity as well and keep the ratio's positive-and-finite test, because that test still catches an infinite undisturbed strength. A failed check writes the same "NO DATA FOUND FOR REMOLDED SHEAR STRENGTH" message and returns {0.0, 0.0}.

The plasticity index message comes earlier in the function and is unchanged. A test should add an English case with su -1 and sur -0.5 to the table that expects the remolded-strength message and zero friction. The existing zero, negative and infinite cases should still pass.